The test harness for fwsplice can hold only one kind of call, the tool's first write to a file, and it can only end that call with a signal. That leaves several behaviours untestable. We cannot stop the tool at the moment it opens an input. We cannot let a held call carry on. We cannot make close() of a written file fail. We cannot start the tool with its standard streams closed, and we cannot run it inside its own user namespace. Tests for in-place output, for every terminating signal and for unmapped owners need these setups, and each must land deterministically however busy the machine is.

Today run_options carries a single hold_first_write flag. running_fwsplice::wait_for_held_write() returns once the tool sits in that write, and the only thing the test can do from there is signal it. The seccomp setup in the runner is written as one-purpose functions: refuse_unnamed_files builds its own BPF program for openat with O_TMPFILE, and hold_first_write builds another. Each new situation would mean another hand-built filter and another boolean. The tests now want more than one kind of held call, plus close() failing with EIO on written descriptors.

The boolean becomes an enum, held_call, with none, first_write and input_open. A call is only held once at a time, so one field describes it better than a set of flags that could contradict each other. input_open picks out the one open the tool makes with O_NONBLOCK. That probably means a JSET on that flag bit in openat's flags argument, which is the same shape as the O_TMPFILE rule. So I fold both into a general add_filter(call, argument, bits, above, action) that tests with JSET or JGT. It returns the listener when the action is a user notification, 0 when no listener was asked for, and -1 on failure. "Write to a descriptor above 2" is the JGT case. failing_close also needs the listener, so listened() covers either option.

The handle changes to match. wait_for_held_call() can no longer be const, because it records the notification id in held_id_. go_on() then answers that notification so the call runs. failing_close_ and fail_closes_of_written_files() let the parent answer closes with EIO. The open question is how it tells which descriptors were open for writing; that probably needs a look at the child's fdinfo, hence fstream. user_namespace and standard_streams_closed are simple setup steps in the child. Closing 0 and 1 has to happen after the pipes for output are in place.

The tests should pin down these cases. Every terminating signal, across the unnamed, named and in-place roads, either keeps the old image or leaves the in-place file whole or emptied, and only SIGKILL may leave it torn. A FIFO owned by another user in a sticky directory is refused. Unmapped owners in a user namespace are not taken as the same owner.